In the accel/decel block's form, the output rows on the right ("Ramp Output" and "Ramping Status") should present their text the same way as output rows on the other block forms. "Ramping Status" also sits too close to the rows above it, and the dialog buttons would then crowd it. The layout needs room so nothing collides and the forms read consistently.

Right now FormAccelDecel::layoutControls places "Ramp Output" at RampOutputY (300) and "Ramping Status" at RampingStatusY (430) on the right column, then puts the buttons at y 490. Other forms are being given BlockLayout::textFirst on their output rows. Examples are "Output" in FormTimer and FormThresholds, and "Velocity Demand" in FormSetpointSum. This form's two right-hand rows should get the same treatment so the block diagrams behave alike.

From the name, textFirst probably changes how the row's text is arranged, which could make the row take more space. That is likely why I also move "Ramping Status" down to 480 and the buttons down to 530. That leaves a 50-pixel gap between the status row and the buttons (430 to 490 was 60, so it is slightly tighter but clear). InputWire and RampBox depend only on RampInputY, which does not move, so the drawing itself stays put. I should check that 530 still fits inside the form's height. A layout test could pin the "Ramping Status" row position and confirm the buttons do not overlap it.